The timing program for firmware update and board search still assembles its own session by hand: simulator, language settings, message catalog, scripted operator, COM port, port map and board link, in both the update case and the search rig. The unit tests and the other timing program now share one test rig for this. This program should use that same rig, so a change to how a session is put together is made in one place. Its timings must stay comparable. The board must still start with tight timer slack, and the search must still see nonexistent paths on the other seven slots.

Today UpdateCase builds a BoardSimulator from RealBoard() with the loader confirmation set to kSequence and starts it through StartTight. It then makes a LanguageSettings, MessageCatalog, ScriptedOperator, ComPort and PortMap, maps kUpdatePort to the simulator's slave path, and builds a BoardLink over the port, operator, catalog and a local RecordingClock. SearchRig does almost the same inside its constructor. It takes an already started simulator, points all eight slots at "/nonexistent/zr7-board-N" paths, and then puts the slave path on kSearchPort. That is two copies of wiring that the shared BoardRig already provides to the other suites.

The one thing this program needs that the rig does not do by default is starting. StartTight gives the board thread tight timer slack, so I set the rig's start flag to false and keep calling StartTight on rig.sim myself. The other timing program does the same. The slave path only exists once the simulator has started, so mapping has to come after that. That is what PlugIn is for: construct the rig, start it tight, then plug it in. I pass the RecordingClock through the setup's clock pointer and the port number through boardPort. RealBoard() and kSequence go into setup.sim. I name the chip "ATmega8" in the rig's constructor. Whether the rig's chip argument overrides whatever RealBoard() sets probably deserves a look, so the simulated part does not quietly change.

In UpdateCase I want the rest of the function left untouched. So I bind local references sim, op and link to the rig's members, and the request, timing and checks read as before. The clock stays a local declared before the rig, so it outlives the link that refers to it.

SearchRig changes shape. It no longer receives a simulator. It owns a BoardRig whose setup is built in a lambda that captures this for the clock pointer. Member order matters here: clock is declared before board, so the RecordingClock is constructed before the rig holds a pointer to it. The port and link become references into the rig, declared after it, so Exchange and the search code keep using rig.port and rig.link unchanged. The nonexistent paths move into a PlugIn method that runs after the board's own PlugIn. That method skips the board's slot, writes the other seven into the rig's bench.ports and re-applies the map to bench.port. The end state is the same as before: one live slot at kSearchPort and seven paths that cannot open. SearchCase now constructs the rig first, takes sim from it, starts it tight and then plugs in.

I could have kept SearchRig's old constructor and only swapped in pieces of the rig. But then the port map would be set twice in different styles, and the rig's own slot handling would be bypassed. Going through PlugIn keeps one path for the board's slot.

To verify, both cases should still run to completion. The update should reach the board on kUpdatePort with the kSequence confirmation. The search should find the board only on kSearchPort after failing cleanly on the seven nonexistent paths. The measured spans should be in the same range as before, which shows the tight start was not lost.